The now/next line gets guides with stacked or same-start programmes wrong. When several programmes are on air at once, such as a marathon, a block inside it and a short item inside that, the one shown as "now" is not the one begun most recently, and the real next programme can go missing. When two programmes share a start and the first has no usable length, the second one, which has a proper stop, is thrown away. Zero-length markers can also show up as "next". The wanted result: the programme begun last is "now", "next" is the first real programme to begin later, and no programme with a length is dropped.

Today the store answers now/next with one query. It takes the channel's programmes with start > now − the longest length and stop > now, orders them by start ascending, and keeps three. Ascending order is the problem when several programmes are on at once. The three rows are the earliest begun, so with a marathon, a block, an hour and a short programme all airing, the short one, which is what is actually on, falls outside the window, and so does the programme after it. On import, INSERT OR IGNORE keeps the first of two programmes with the same start. A stopless first entry therefore shadows a later one that has a stop.

I want to split the lookup in two. "Now" becomes the row with start <= now and stop > now, ordered by start descending, limit 1. "Next" becomes the first row with start > now and stop > start. That condition skips zero-length markers and rows without a stop, and each query stays one short range on the (channel, start) clustering however deep the overlap goes. A wider LIMIT would only move the cliff. On import, when the insert is ignored and the new programme has a stop, I update the existing row for that channel and start, but only if its stop is NULL. That keeps "first wins" for everything else. The table comment needs to say this. I still need to check how the parser treats a stop equal to or before the start, because the markers and the "Backwards" programme depend on it.

The test builds three channels. "stack" has overlaps. "zero" has zero-length markers placed before and after real programmes with the same start, plus a lone blip. "stopless" has a missing stop and a backwards stop, each followed by a real programme at the same start. The import should report nine programmes. I then check now and next at several offsets: inside the short programme, after it ends, after "After" ends, outside "Hour" (70 minutes), and before "Short" begins. Among the expected answers are "Short"/"After" at 0, "Hour"/"-" at 50, and "Hour Long"/"Later" on the zero channel at 0, where the blip is skipped as next.

Finally the grid has to draw each programme at its own length. Over the zero channel, the airings from an hour before to two hours after should be exactly "Hour Long" and "Later", sixty minutes each. No markers should appear, and the replaced row must carry the real stop.